The start-up benchmark only measures wall-clock time and peak RSS. Both move with the machine's load, so comparing the program's start-up against the baseline is noisy. We want a load-independent figure: the instructions each executes up to its first paint. It should be reported when valgrind is available.

Today the start-up probe waits for the first paint. It then queues a zero-delay call, and that call reads getrusage and prints the monotonic time and ru_maxrss. The driver parses that line. Under callgrind I want counting to stop at exactly that moment. The cleanest hook is --dump-before on a named function. So I need a real symbol called at the start of the queued lambda, before the getrusage and printf work gets counted. Making it extern "C" keeps the name unmangled for the command line. noinline plus an empty asm volatile keeps the compiler from inlining or discarding the call, so the symbol exists and is entered.

The driver also has to change. It runs each mode once under valgrind and reads the first dump, the ".1" file, for its summary line. It falls back to 0 when valgrind is missing or the run fails. A test should check that the first dump ends at this call. It should also check that both the program and the baseline path reach the hook.